When the password prompt turns off echo, anything the user has already typed (a password typed ahead, before the prompt appears) is thrown away, so they have to type it again. Input typed before the prompt should be kept and read as the password.

Right now promptPassword writes the prompt to stderr. If tcgetattr works on stdin, it clears ECHO and applies the new settings with TCSAFLUSH. It then reads one line with std::getline and restores the saved settings, again with TCSAFLUSH. TCSAFLUSH throws away any input that has been received but not yet read. So a password typed before the prompt shows up, or typed while the program is still starting, is silently dropped. That is the bug.

The fix is to use TCSANOW for both tcsetattr calls, so the change takes effect at once and pending input is left alone. TCSADRAIN is the other option, but it only waits for output to drain and gives nothing extra here. I'm also changing the restore call, because the two calls should match, and flushing after getline could drop a line typed ahead for whatever reads next. The cost is that typed-ahead characters were echoed before echo was turned off, so they may already be visible. I'll note the choice in a comment. Testing this needs a pty: write the password before the prompt, then check that it is returned and not lost.